Combining the grid picture with the graph picture copies the whole grid image first, even when the caller has no further use for it. Redrawing a chart builds this combined picture every time, so the needless full-image copy costs time and memory. The combine step should reuse a picture that is handed over.

Right now undVerknuepfen takes both pictures by const reference. It calls convertToFormat on the first one to get an RGB32 result it can write into. That always ends up allocating a new image once it is written to, even when the source is already RGB32, because a const source can't be modified. In zeichneMitGitter the local gitter picture is passed in and never used again afterwards, so the copy is pure waste. I'll take the first parameter by value and call convertToFormat on the moved-from value. Qt's rvalue overload can then convert in place, or simply hand back the same data when the format already matches. The caller moves gitter in. The second picture stays a const reference, since it is only read.

The declaration in the header has to match. Any other callers that pass an lvalue still work but get a copy, which is the same cost as before. Those probably still need a look, in case some of them could also move. A test should check that the AND result is unchanged for pictures in both RGB32 and other formats. The loop still stops at the smaller height, so it should also cover pictures of different sizes.